The --find search already prints one line per hit, prefixed with the file name when several files are given. It still lacks grep's usual ways of reporting a search, so scripts can't easily ask which files match or how many hits each has. Wanted: grep-like -c, -l, -L and -q, a per-file hit limit with -m, -H and -h to force the file name on or off, and --null to end names in NUL. These should work as grep users expect. Since -h now means --no-filename, help is reached only through --help.

Right now PrintQuery builds a RecordIndex and hands everything to PrintHits, which writes a line for every hit it finds and adds to `hits`. RunEachFile chooses the prefix purely on `files > 1`, and the separator is always ':'. It has no per-file cap, no way to count hits without printing them, and no early stop. grep's report modes need all of these.

I plan to keep the hit walk in one place. PrintHits gains a `most` cap and a `silent` flag: in silent mode it still counts hits but writes no lines. PrintQuery then passes `options.report != REPORT_HITS` as `silent`. For -c, -l and -L it computes `hits - before` and calls a new PrintFileReport, which gets the name, whether to show it, and the separator. -q writes nothing. If PrintHits fails, that outcome takes precedence. A failed report write becomes PRINT_WRITE_FAILED. Whether to show the name is now `names == 1`, or `names < 0` and more than one file. That rule has to match in both the prefix (RunEachFile, where the count is `files`) and the report (PrintQuery, where it is `inputs.size()`, which is probably the same number). PrefixFor takes `afterName` in place of the fixed ':'. With -q, RunEachFile stops after the first file that has any hits, because that already gives the answer. What it exits with in that case still needs checking.

On the options side, -h moves from --help to --no-filename, -m needs parsing, and the report options probably conflict with each other and are only valid with --find. Tests should check -c with and without names, that -L lists the zero-hit files, -l with --null, -m capping each file separately, and -q stopping early and printing nothing.